Recording the mix can make the audio stutter. Today the record pad opens and closes the WAV file on the audio thread, and the audio callback writes every mixed buffer to the file directly. It does this while holding the pad-list mutex, and the game scene takes the same mutex to close a recording. A slow disk or a blocked file call therefore stalls the callback and causes dropouts. We want recordings that never make the audio thread wait on file work. A recording should still hold exactly the buffers from the starting click up to the stopping click. Write failures and a full disk should end the recording cleanly and show "ERR" on the pad.

Right now GameState holds an stk::FileWvOut recorder, an atomic recording flag, and a recordFrames buffer sized for the largest buffer. The header comment says the recorder is opened and closed by the record pad on the audio thread and by the game scene on the main thread, always under the mutex, and that the callback writes to it under the same mutex. So the audio callback does disk I/O through FileWvOut, and the main thread can hold the lock across a file close that the callback then waits on. Both are direct causes of dropouts. RecordPad::CloseRecording also has to patch the RIFF size, because the library writes it 8 bytes too large.

I'll replace the three members with one Recorder, whose design is in recorder.h. On the audio thread, Capture only converts the buffer to 16-bit frames and pushes them into a preallocated lock-free ring. Starts and stops go into a separate lock-free queue at their exact positions in the frame stream. A writer thread owns the file: it creates the file, appends, updates the header, syncs, and closes. A simpler fix would be to keep FileWvOut and shorten the mutex hold, but any file call left on the callback can still block, so that isn't enough. A mutex-guarded queue has the same weakness. The single-producer ring never waits; if the ring fills, the frames that don't fit are dropped, and the count is reported when the file closes.

In GameState, the recording atomic goes away, and its job moves to recorder.Recording(). StopRecording becomes a thin wrapper over recorder.RequestStop(), which only posts the request, so the game scene can call it from the main thread without touching the mutex. The threads comment needs rewriting to match, and I'll add that the pad-list mutex is held only to insert or swap pointers. The destructor comment should note that Recorder's destructor completes an open recording. Elsewhere, RecordPad loses CloseRecording, Failed becomes static and reads from the recorder, and the mixer probably needs to call Capture and start the writer in place of the old write path. I still need to check those call sites.

Tests should pin several things down. The start buffer is in the recording and the stop buffer is not. A stop arriving before the writer catches up still cuts at the right frame. A forced data limit ends the file with a valid header and sets Failed. Drain returns after every posted event is handled. Destroying the Recorder with a recording open completes the file.